Definitions close to the size limits still freeze the dictionary view. The reader accepts up to 200,000 paragraphs or lines and 300,000 formatting runs. A long text with few breaks is not bounded at all, except by the 8 MB cap on raw RTF. Any text the reader lets through should display in well under a second. Anything larger should show the "too big" message instead of hanging the window.

Today demasiadoGrande measures a definition with Carga. It counts breaks the layout honours (cortes), weighted line height (alto) and formatting runs (tramos), and compares them with kParrafosMaximos, kLineasMaximas (both 200000) and kTramosMaximos (300000). The only cap on length is kCaracteresMaximos, 8 MiB of RTF. The limits were set from the point where Qt's layout stalls outright, not from a display time anyone would accept. A definition just under them still keeps the view busy.

I lower the limits to 30000 paragraphs, 30000 lines and 100000 runs. I also add a count of the characters of text itself, letras, capped by kLetrasMaximas at 600000. I could lower kCaracteresMaximos instead, but RTF length is the wrong measure. Skipped destinations such as \pict count toward it without being shown, and the "datos saltados" test must keep passing. So Carga::texto adds t.size() to letras, which also covers the plain-text path. demasiadoGrande checks letras first and reports it with motivo as "caracteres de texto". kCaracteresMaximos stays as the guard against reading huge input at all. The header comment needs rewriting to list the new measure and say what the limits are for.

The data-driven limit tests need their counts scaled to the new limits. The two formula-derived ones, "letra enorme" and "formato por letra en una palabra", need recomputing. The plain-text rows become 29999 pairs. A new "letras" row should accept exactly 600000 plain characters and reject 600001. The hostile "enorme" entry in the view test has to shrink so it stays under every limit, probably to 8000 entries. Its expected last line changes to match.